The test suite has two separate ways of capturing the library's log lines. The USB tests use a `LogCapture` class from a `log_capture.h` header found by bare include name. The frame-file tests have their own file-sink `log_capture` inside their helper header. Each waiting helper also hand-rolls its own polling loop. I want one shared set of test helpers that every test uses, with the capture level chosen explicitly, so tests stay consistent and the helpers are maintained in one place.

Right now the USB no-camera tests create a `LogCapture` with no arguments and then check `log.count(...)` against exact trace lines such as "[usb_ll_dev_close] device no need to closed!\n". The virtual-camera helper header includes the same `log_capture.h` by bare name and carries its own `wait_until`, which loops with a 1 ms sleep until a deadline. The frame-file helpers have a second, unrelated `log_capture` that points `tq_log_enable` at a file in a scratch directory. I'm moving these into shared headers under `support/`, with a `pylox_test::log_capture` and a `pylox_test::eventually` polling helper. `wait_until` becomes a thin forwarder to `eventually`, so its callers keep their signature, including the 5000 ms default. The frame-file copy of the capture class goes away.

The shared capture takes a level. These tests match trace-level messages, so every use site passes `TQ_LOG_TRC`. Otherwise a default level could quietly drop the lines they count. Includes switch to `support/...` paths, and in this file the shared include goes before the project-private header. The vcam-based cap, connect and cmd tests need the same swap. The frame-file tests that used the old scratch-dir constructor still need to be checked and moved to the shared class. The existing assertions on `has` and `count` should keep passing unchanged. That shows the new capture sees the same trace text the old one did.